Before the save is replaced, the save code cannot learn exactly what stands at the save's name. Nothing there, a readable file, a folder or oversized file, and a failed look all get confused. A save that could not be read should be kept aside, not lost.

Today the save code only asks `somethingAt` whether a name is taken. `InFile` can open a file within a bound and read it whole, and it reports a refusal for folders, FIFOs, sockets, devices and files over the bound. Nothing puts these together into one answer. So a caller cannot tell "no such file" apart from a look that failed because a disk dropped out or a folder may not be searched. The guard before a save write needs that difference: only a plain ENOENT means nothing is there, and any other errno has to stop the write or keep the old save.

I am declaring `readStanding(path, bound)` in this header, returning a `Standing` with four kinds: Nothing, Bytes, Refused and Unreadable. Bytes carries the whole file, Refused carries the `Refusal`, and Unreadable carries the errno. I am not adding a boolean plus an out parameter for each case, because the save guard has to branch on all four and would otherwise rebuild this logic. A link that leads nowhere counts as Nothing.

Edge cases:
- A path holding a NUL is Unreadable with EINVAL.
- A read that fails part-way is Unreadable, never partial Bytes.
- A refused file carries no bytes.

Tests should cover each kind, including a file exactly at the bound and one past it.